The accelerometer filter is stepped before every interpreter command, and each step reads the sensor and runs calibration, shake detection and decay. That makes motion-free programs pay that cost on every command. When nothing moves, the filter should run less often, while AccelX/Y/Z still return current readings.

Today TickAccel reads the source whenever one exists, then calibrates if needed, runs DetectShake and multiplies each decay entry by 0.75, every tick. I will let the tick skip work while the filter rests. Resting means not calibrating, shakeCount is zero and all three decay values are exactly zero. In that state a countdown of 15 skipped ticks follows, so only every 16th tick does the full step. Calibration always bypasses the skip. Decay has to reach exactly zero first, so resting probably starts only some time after a shake has faded.

Skipping means raw can go stale, so I am splitting the sensor read out into RefreshAccel and calling it from the AccelX/Y/Z case in SystemNumber. Calling the full step there instead would run decay and shake detection more than once per command. A shake that begins during rest can be noticed up to 15 ticks late. Tests should check that AccelX returns a fresh value during rest, that calibration steps on every tick, and that the filter wakes on movement.